In the WebAssembly build, a screen reader reading the page does not reliably speak what the application announces, such as news of a move or a change. The page provides its own live region for this. Announcements should reach the reader through it, and a sentence repeated identically should be heard again, not dropped as unchanged.

Today `Announcer::say` sets its accessible name to the sentence. Inside the preprocessor block that closes at the end of the function, it then does two things. It makes the window's focused widget speak for it, and it hides and shows itself so the news counts as fresh, even for the sentence said last. That depends on Qt's accessibility bridge passing the event on. In the page, a screen reader attends to the DOM's live regions, so I will write to the page's own region directly. That region is the element with id "announcer", present from load. I will keep the focused-widget path for other platforms under an `#else`.

Setting `textContent` on the region would not help with repeats, because a browser may treat identical text as no change. So each sentence goes into a fresh `p` element created from the region's `ownerDocument`, and `replaceChildren` puts it in place of the last one. A reader then hears a paragraph added even when the words match. If the page lacks the element, the lookup returns null, and I return quietly rather than fail.

A test in the page should pin down three things. Each call leaves exactly one paragraph holding the sentence. Two identical calls produce distinct nodes. A missing region causes no error.